Several places that read little-endian integers out of raw byte buffers each carry their own hand-rolled decoding helper. In the file manager, the file-offer notice is parsed with a private four-byte loader, and its 64-bit id is stitched together from two halves. These copies should go, and every site should use the project's single shared little-endian reading routine. That keeps wire decoding consistent in one place and removes duplicated byte-shifting code that is easy to get subtly wrong.

Right now OnFileNotice returns early when the notice is shorter than kFileNoticeSize. Past that check it calls a local LoadU32 helper to assemble four bytes, least significant first. It reads command at offset 0, result at 4, the id from two 32-bit loads at 8 and 12 with the high half shifted up by 32, and sub_type at 16. The profile reader and the UI payload decoder each have their own shift-and-or loop doing the same thing. I'm replacing all of them with packet::LoadLittleAt or packet::LoadLittle from the shared little_endian header. In this file that means including the header, deleting LoadU32, and calling LoadLittleAt with an offset and a width: 4 for the three 32-bit fields, cast down to std::uint32_t, and 8 for the id, read in a single load.

Reading the id as one 8-byte load gives the same value the two-half composition gave, as long as LoadLittleAt really treats the lowest address as the least significant byte. I should confirm that in the header. I also want to check how it behaves on a short span. Here the existing size guard probably already covers the highest offset read (16 + 4), but that depends on the value of kFileNoticeSize, so I'll look at it. The filter on command, result and sub_type > 1 stays as it is. A test should feed a notice with distinct bytes in each field, check that the decoded id and sub_type match, and check that a notice shorter than kFileNoticeSize is still ignored.